The front-desk table screen cannot handle bookings. When staff choose 预订 from a table's pop-up, or the 预 订 button, nothing takes a booking for that table. A reserved table cannot be opened with its guests seated from the booking. There is also no way to review or manage upcoming reservations from the desk. Staff should be able to book the current table, open a reserved table from its booking (going on to ordering when they ask to), and manage reservations. The table map should reflect each of these as soon as it happens.

Today the main table form dispatches commands through m_handlers: OpenTable, EnterMenu, ClearTable, Checkout and so on. FrontDesk now decides on Command::Reserve and checks the Reservations right (sy_yd) for both the pop-up item and the button. No handler on the form acts on that decision, and there are no handlers for opening a reservation or managing reservations at all. The dialogs for booking, seating from a booking and managing bookings exist alongside, and ReservationService offers prepareOpening. What is missing is wiring them into the form.

I add three handlers. Reserve maps to openBooking, which runs the booking dialog for m_desk->table() and refreshes the map only when the dialog is accepted. OpenReservation goes to openReservation. It is modelled on openTable. It first calls ReservationService::prepareOpening inside m_messages.run so that failures reach the user as messages. If that fails, the table probably changed underneath us, so I call refreshSoon and return. Otherwise the seating dialog runs. Only after it has committed do I move on to EnterMenu, and only if it was accepted and thenOrder() is set. After that comes refresh and reload, the same as openTable. ManageReservations opens the management dialog, with its changed signal connected to FrontDesk::refreshSoon so the map keeps up while the dialog is open. If the dialog reports an orderAt table, I go through clickTable rather than straight to the menu. For a table that is now occupied, a click means ordering, and this way the usual right checks and state decisions apply. If there is no orderAt table, I just reload.

Edge cases are a failed prepareOpening, seating cancelled after staff asked to order, and management closing with no table picked. The header needs the three new private member functions declared. Command needs OpenReservation and ManageReservations values, which should be checked. FrontDesk still needs to route reserved-table clicks to OpenReservation; that needs a look.

Tests should pin down that Reserve on an idle or settled table requires sy_yd and falls through to None without it, for the pop-up item as well as the button. Those decision rows sit in the FrontDesk tests. The screenshot harness should exercise the booking, management, change and seating dialogs.